The line editor's unit tests duplicate coverage found elsewhere. The fixture wires a fake clipboard paste into the editor only to support one paste test, and the comment beside that test already defers to ConsoleTest.PasteIsTypedInPiecesAndNeverPastesAgain. The same overlap appears in other suites. The tests should cover each behaviour once, in the place that owns it, so a single change does not have to be re-checked in several suites.

Right now LineEditorTest builds its LineEditor with a third callback. That paste hook feeds a fixture-owned QString clipboard into editor.feed(clipboard.toLatin1()). Its only user is PasteExecutesEachCompleteLine. That test presses Ctrl+V with "\x16" and checks that "user" and "page()" run and that the prompt comes back as "> |". The comment above it already says the "never pastes again" part lives in ConsoleTest's paste test, which types pasted text in pieces. The editor-level copy is redundant, so I'm dropping the test. Once it is gone, the clipboard member and the lambda have no purpose. I'll pass an empty callback in the constructor instead of keeping a stub. That assumes LineEditor tolerates an empty paste function, which needs a check: either it tests for it before calling, or no remaining test presses Ctrl+V.

The other tests in this file stay as they are. The test just before the paste one keeps its current checks, and the fed-bytes test still exercises editor.feed directly, so feeding bytes is still covered here. The same pruning happens in the kit, window, direct-access and relay tests. The second-client check for the relay moves to test_relay_lifecycle.py, and ConsoleTest's thread moves are folded into a move_to helper. After the change I want the suite to build cleanly and the remaining LineEditorTest cases to pass unchanged.